Running the benchmark with its default settings takes far too long. The 100 000-point series length is part of both the cost sweep and the memory sweep, and filling a series that long through the decoder is very slow. The defaults should finish in reasonable time, and the 100 000-point length should stay available on request.

Today the cost sweep's "sizes" option defaults to 100,1000,10000,100000, and the memory sweep's "memory-sizes" defaults to 10000,100000. Every reading the decoder produces hands the charts the whole series. So building a 100 000-point series costs work that grows with the square of its length, and one run with no arguments spends most of its time on that largest size. I want to drop 100000 from both defaults. I also want to say in each option's help text that it can still be asked for, so nobody thinks it is gone. The value stays valid and the user just lists it explicitly.

For the memory sweep, taking 100000 out would leave only 10000. I want a second, smaller point, 3000, so there are still two lengths to compare. A short comment next to the options will explain why the big size is opt-in. I still need to check whether any docs or scripts rely on the old defaults.